The test sources have drifted from the project's agreed formatting. In this test file, the SetUp fixture closes with a brace indented one level too far. One table of pause/resume steps is laid out differently from the style used elsewhere. A string comparison and a streamed failure message are wrapped in ways the formatter would not produce. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The file should match the formatter's output exactly, with no change in what any test checks.

This file is a set of GeneralTaskTest cases for CGeneralTask. Its layout no longer matches what the formatter produces. The fixture's SetUp ends with a closing brace at the wrong indentation. In PauseResumeAndStopSendKeys, the steps array lists each PauseResume/state pair on its own line, while the formatter packs two pairs per line within the column limit. The concatenated literal "psps" "q" compared against folder.StdinBytes() is written on one line where the formatter wants each piece on its own line. In SourcePathThatWouldBreakTheScriptIsRefused, the trailing << Log() on the EXPECT_NE should drop to its own continuation line. The other test files in the suite are getting the same treatment: include order, long EXPECT_EQ wrapping, one-line function bodies expanded, and comment alignment. So the aim is to rerun the formatter across the tests, not to hand-style one file.

I will leave the content alone. The steps table keeps the same five entries in the same order. That is Paused, Running, Paused, Running, then Stop leading to kTaskStopped, so the keys sent still build "psps" followed by "q". The adjacent literals still concatenate to the same string, and the logged message text is untouched. Hand-tuning the table into a nicer shape would only be undone on the next formatter run. So I accept the formatter's packing even where one line per entry reads slightly better.

No test needs adding. The check is that the suite builds and every case still passes as before. A second formatter pass over the file should also leave it unchanged.